When the tool clears a destination folder, it first checks that the Source and Dest folders do not contain each other, and only later removes the folder by its path. Between the check and the removal, the folder at that path can be renamed or replaced, so what gets removed may not be what was checked. On Windows, the folder that was checked should be the one that is removed. Removal should be refused and reported if its location has changed since the check, so a clearing run cannot delete the Source or an unrelated tree.

Today the containment check works only on paths. LiesWithin resolves the inner path with RealPath, which opens the folder, reads its final path and closes it again. It then walks up parent paths and compares each one's identity with the outer folder. Later, RemoveTree hands the same path string to the shell. Nothing links the folder that was checked to the folder that is removed. In the gap between the two steps, a rename, a junction or a new folder under the old name changes what the path means. The check is correct when it runs and stale by the time the removal happens.

The fix is to keep an open handle on each folder from the check through to the removal. On Win32, holding a folder opens it with OpenForQuery, records its identity from that same handle and records the handle's final path. For the identity, I split the info read out of IdOfHandle into a form that leaves the handle open; IdOfHandle keeps closing it for Identify. For the final path, I pull the GetFinalPathNameByHandleA call and the stripping of the \\?\ and \\?\UNC\ prefixes out of RealPath so they can be used on a handle that is already open. RealPath then uses that helper too. The helper keeps its buffer in a vector rather than the 32768-byte array on the stack. The containment climb then starts from the held folder's recorded final path instead of resolving the path again.

The obvious alternative is to keep removing by path and just run LiesWithin again right before removal. That only moves the gap. It also gives no way to tell that the path now names a different folder. Another alternative is to delete the tree through handles myself, but the recycle-bin mode needs the shell, and the shell removes by path. So the removal checks two things against the open handle just before the path goes to the shell. The handle's current final path must still equal the recorded one, and Identify of the held path must still match the held identity. If either fails, it reports ERROR_INVALID_HANDLE for that path and removes nothing. The shell cannot remove a folder that the tool itself holds open, so the handle is released only after both checks pass.

Edge cases: if the identity of either folder is unknown, or the final path could not be read, the climb answers "within", so the caller refuses rather than risk it. A failed open returns the Win32 error. Release sets the handle to -1, so calling it twice is harmless, and removal refuses a folder that was already released. Errors from RemoveTree itself go through the reporter, and the removal returns false.

Other code has to follow. The FileSystem interface trades RemoveTree-by-path for hold, release, climb and remove operations. MakeDirectory gains an owner-only flag, which the Win32 version accepts and for now ignores. CheckJob drops its clearing parameter. A new planning step holds every Source folder up front and returns removesSource if any one cannot be held. The fake system needs the same operations, with a list of folders it refuses to hold.

Tests should show several things. A Source that cannot be held makes the run stop with removesSource. A Dest inside the Source, or a Source inside the Dest, is caught by the climb. The fake records Delete or Recycle only for folders that were held. On Windows, a test should also rename or replace a held folder before removal and check that the removal is refused and reported, and that nothing is deleted.